The command-line tool has no way to see how a template's layout looks. The GUI now offers a drawn sketch of the templates a copy will write, but scripts and terminal users get nothing. The wanted outcome is a `sketch` command in the CLI that draws template layouts. It must work on machines with no display, and it must leave every other command as light as it is today.

Right now main builds a plain QCoreApplication for every command, and the command list holds copy, history, undo and the others but nothing that draws. A sketch has to lay out text, which needs QtGui's fonts, and those only work once a QGuiApplication exists. I could switch the whole CLI to QGuiApplication, but then every command would need a platform plugin and might fail on a headless server. So I check argv[1] before building the application. If it equals "sketch", I set QT_QPA_PLATFORM to offscreen and build a QGuiApplication. Otherwise I keep building QCoreApplication. I hold whichever one I build in a unique_ptr<QCoreApplication> and bind `application` as a reference to it, so the code after it stays as it is. The check looks only at the first argument, so a global option placed before `sketch` would send it down the core path. That probably needs a look against how the parser treats leading options.

Beyond main, SketchCommand needs its header and registration in commands(), and the build has to link QtGui for the CLI target. The setApplicationName call runs after the application is built, so it applies on both paths. A test should check two things. First, that `sketch` runs with no display and yields output. Second, that another command such as `history` still starts under a core application.